When the disk fills up during an AVI recording, closing the writer gives a broken file. The write failure sticks, so the index and final header never land properly, and the frames already on disk are lost. Closing after a full disk should instead keep every chunk that reached the file whole and still produce a playable AVI. When not even one chunk made it, it should leave an empty file.

Today AviWriter::close goes straight on after a failed write. It takes file_.position() as the end of movi, builds the index from every entry in index_, and writes it. But OutputFile drops every write after the first failure, and position() counts bytes that never reached the disk. The result is a file whose index points past its real end. I plan to use the output file's new writtenSize() and resumeAt() to cut back. I pop index entries whose chunk end runs past the bytes actually written. A chunk ends at moviTypeOffset_ + offset + 8-byte header + size + pad byte. Then I resume writing right after the last whole chunk so the index and header can go on normally.

videoFrames_ and audioBlocks_ feed the header, so I recount them from what remains. Video chunks are "00dc". Audio counts size / blockAlign blocks. If no whole chunk survives, I cut the file to zero and report failure. If the rewrite fails again (for example the index doesn't fit), the normal close path probably still reports false, and that still needs a check. Tests should fill a tiny disk mid-stream and check that the kept frame count and index match the truncated file. They should also check that an early failure yields an empty file. The MP4 writer gets the same treatment.